The GUI tests for the result list and the dialogs have grown long. Every checkpoint is split into a run of separate expectations, one per field: two or three lines for the selection after a key press, three for a delete. The small helper that moves the test into a temporary working folder spells out a full class for what is only two statements. The other test files are being made shorter in the same way. This file should follow, so that each checkpoint reads as one statement of the state the test expects. What each test covers must not change.

Each test here drives a widget and then checks several facts that belong together. After Key_End the keyword's Extra1 and Extra2 are the selection and the top row. After a confirmed delete come the result count, the Modified flag and the edit counter. After a double click come the Visited mark and the edit counter. Today each fact is its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, so a single state takes up two or three lines. I want one EXPECT_TRUE per checkpoint, with the facts joined by &&. That matches what the keyword-line, result-file and key-list tests are switching to.

I accept what this costs. A failing EXPECT_TRUE reports only the expression, not the values on each side, so a broken test shows less. I keep that cost small by grouping only facts that describe one moment: the selection after a move, the message box text and title, the options left after Cancel. Checks that stand alone stay as EXPECT_EQ, because their values are worth printing. These are the clipboard text after CopyUrl and the list of opened URLs. The ASSERT_NE on the message box cast also stays, since the lambda must stop before it dereferences a null box.

Joining with && changes evaluation, and I check every group for that. Short-circuiting means a later operand may not run once an earlier one is false. None of the operands has a side effect that the test relies on: they are field reads, Count(), CurrentResult(), SortMethod(), Options().Value and filesystem::exists. The one dereference, CurrentResult()->Visited, was already unguarded before. In the options dialog lambda the two Child<QLineEdit> lookups end up in one expression. If Child fails internally on a missing widget, that behaves as before. The QString comparisons against string literals compile with ==, as the old EXPECT_EQ did.

For InTempFolder I want a struct with two members: old, set from current_path() by a default member initializer, and dir, a test::TempDir. The constructor moves into dir and the destructor moves back to old. Declaration order matters here. The destructor body runs before any member is destroyed, so the working folder goes back to old while the temporary folder still exists. Only then is dir destroyed and the folder removed, as in the class today. Putting old first also captures the old path before the temporary folder is made, which is at least as sound as the current order.

Dropping the explicitly deleted copy operations needs one look. The const member already removes copy assignment. Whether a copy constructor exists then depends on test::TempDir, which is probably not copyable. I should confirm that, because a copied guard would restore the working folder twice. Nothing in the tests copies it anyway; each test creates one as a local.

No production code changes, and the tests must pin down exactly what they do now. That covers: the selection values after End, PageUp and the wheel; sort order 1 after the Ctrl+Right; nothing selected in an empty list; no deletion on Cancel and one edit on Ok; both opens reaching the browser with one visited edit. It also covers the Proxy value staying old.lan with no options file after Cancel, and the stored values reappearing in the dialog. After the edit I run the suite to see that every checkpoint still passes. I also break one condition on purpose to check that the combined expectation fails.